The fuzz harness, like the rest of the C++ sources, does not match the formatting style the project is moving to. It still uses two spaces before the namespace-closing comment and breaks long calls at the old, wider column limit. It should be reformatted to the new style so the code is consistent and the formatter check passes without noise.

The harness calls AudioUnitGetProperty for kAudioUnitProperty_ClassInfo inside require(...) and compares the result with noErr. The current layout keeps "==" on the first line and wraps only the trailing "noErr" onto its own line, which fits the old wider limit. The closing brace of the anonymous namespace carries its comment after two spaces. The sibling sources are being rewrapped to what is probably a narrower column limit, with one space before trailing comments, and access specifiers indented by two spaces. This file needs the same treatment or the formatter will keep flagging it.

I won't hand-tune this. I'll take whatever the formatter produces. Here that means breaking the argument list after &saved, aligning &savedSize under the first argument, and keeping "== noErr" on that second line. Nothing changes in behaviour: same call, same arguments, same abort-on-failure, and the saved state is still released. No new test is needed. The fuzz target only has to keep building, and the format check should report this file as clean.